The registry test file has built up clutter. It includes headers it no longer needs (cstdlib, cstring, string, and the module worker header), and it keeps a fixture helper that subscribes many callables but is used by only one test. Please tidy the file so it includes only what it uses and each test says plainly what it subscribes. The slot-growth test must still check the same thing.

The fixture carries subscribe_many(n). It subscribes callables 0..n-1 to STREAM_GAZE_DATA for devices 100 and up and collects word_ after each call. Only LowestEmptySlotGrowthAndReuse calls it, with n of 11. The helper checks each result with EXPECT_EQ, so a failed subscribe does not stop the test. The test then goes on to index words and call deliver on values that may be stale. I am putting the loop inline in the test and using ASSERT_EQ, so a failed subscribe ends the test at once. That works only in the test body, because ASSERT in a helper that returns a value will not compile under gtest. This is the reason to inline the loop and not keep the helper. Keeping the loop in the test also lets a reader see which devices and callables the slot numbers refer to.

The includes cstdlib, cstring, string and module/worker.h are probably left over from earlier code. I still need to check the whole file for uses of getenv, memcpy, std::string or worker symbols before I drop them. Nothing else calls subscribe_many, so I remove it. The test's meaning stays the same. Eleven subscriptions are made, the eleventh grows the registry and lands in slot 10, and after the growth each word's low 24 bits equal its index and deliver returns only that callable.